Several sources, including the delivery-point method tests, no longer match the layout the project's formatter produces. Some lines run past the column limit. Some braced initializer lists are packed by hand in a way the formatter would break up. Short calls are split where they would fit on one line. So every run of the formatter over these files produces a noisy reformatting, which buries real changes in review. The files should match formatter output exactly, with no change to behaviour, test data, SQL text or messages. A formatter check should then pass cleanly.

The PontEntrTest fixture and its tests are correct as they stand. What is off is their layout. The range-for in stored() is split across two lines even though the loop header with its SQL literal fits on one. The change sets built in novo(), in UpdPontoEntrStoresNewClientsEditsAndDeletions and in the refusal table pack several field/value pairs per line with hand-chosen breaks. The ClientCase array puts two entries per line, aligned by hand. The PointCase array puts one entry per line where all three would fit together. None of this is what the formatter emits, so formatting the file rewrites those blocks.

The cause is simple: these blocks were laid out by hand and never passed through the formatter. The same drift shows up elsewhere. The audit test has over-long SQL calls and hand-aligned comments. The delivery-point method source has a refusal message past the limit and awkward breaks in its query calls. The service test has a string concatenation and a signature that overflow. I intend to run the formatter over all of them so they settle into one consistent shape at once, rather than fixing only the file I happen to be touching.

I could hand-tune the initializer lists into something more readable than the formatter's choice, for example keeping the key columns paired on a line. But that only holds until the next formatter run undoes it. Formatter output is the layout everyone can reproduce, so I accept its choices. These include one field pair per line in the long change sets, one entry per line in the ClientCase array, and the three PointCase entries on a single line after an opening brace. Where the formatter bin-packs a short pair list, such as the refusal case with four key columns, that is fine too.

The edge cases are the semantic ones, because reformatting must touch no tokens. String literals must stay byte-identical: the accented point name "Refeitório Bloco B", the refusal texts, and the ORDER BY clauses whose ordering stored() depends on. Adjacent literals that get rewrapped, such as the SQL in the audit catalogue query and the pontosEntregaPacket query, must keep their spaces at the split points. Otherwise the concatenated text changes. Default arguments in novo() ("00001", "0001") and the ChangeKind entries with their empty old-row braces must stay in the same order. Moving a brace in a nested initializer could silently regroup fields into the wrong row.

Nothing beyond whitespace and line breaks should change. No includes, declarations or build settings need to change. If the project has a formatter check in its tooling, it should now report these files clean. That is worth confirming, along with whether other files still drift, which I have not yet checked.

For verification, the existing tests are the pin. PageListsChecksAndMultiSelect, UpdPontoEntrStoresNewClientsEditsAndDeletions and UpdPontoEntrRefusalsWriteNothing, along with the audit and service tests, should pass unchanged against both database parameters they run with. That shows the initializer contents and SQL are intact. Beyond that, I check that a diff ignoring whitespace between before and after is empty, and that a second formatter run leaves every file untouched.